Every path that plays a move in place and takes it back should share the same make and undo step. The check test that plays a candidate move, asks whether the opponent's king is attacked and then takes the move back still uses the old MakeSearchMove plus a full RestoreSearchState(level) restore. It should play and undo the move that way too, so the whole engine uses one move maker.

SearchMoveGivesCheck saves the level's search slot, plays the move through MakeSearchMove, looks up the opponent's king with FindKing, tests IsSquareAttacked, and then calls RestoreSearchState(level), which copies the whole saved position back. The move maker now offers do_move, which fills a MoveUndo record, and undo_move, which puts back exactly what do_move changed: the squares plus the side state. Root search, the quiet search and apply_uci are all moving to that pair, so this function should build the MoveEffects from EngineBoard() with move_effects, call do_move, and take the move back with undo_move.

I am keeping SaveSearchState(level). Callers may rely on the slot being written the way the search's own moves write it, and that is worth a short comment in the code. I am not using the kSquares scope the way move_checks_in_place does, because the full do_move matches what the old maker changed. I could have used take_back_search_move, but its debug asserts compare against the slot, and a plain undo_move is enough here. The tests should pin down that the position and side state after this call equal the position before it, for castling, en-passant and promoting moves.